The command-line tool cannot read scene files: `info` on a .scn file stops with "scene files cannot be read by this version yet". Users also have no way to round-trip a document through the program's own open and save logic from the command line. Wanted: `info` should accept a .scn file and report its scenes with their cameras, lights and models, in both text and --json output. There should also be an `export FILE -o OUT.geo|OUT.scn` command that reads a file as the program opens a document and writes it the way the program saves one. This gives a scriptable way to inspect and convert documents.

Right now `toolInfo` rejects any file whose extension matches ".scn" ignoring case, and the JSON writer always emits an empty "scenes" array. The main dispatcher only knows `env`, `info` and `image`. Scenes are not read because the tool has no document-level reader, so the tool's session only sees what the plain geometry reader produces. I plan to put document reading and scene reporting in a shared document module (`tool_document.h`) so that `info` and the new `export` command use one path. `info` keeps its readability check, starts the session, and calls the scene reader for .scn files. For JSON it fills "scenes" through `writeScenesJson`; for text it adds a scene section after the usual output.

In this file, the usage text needs to describe the .scn form of `info` and the `export` command. For OUT.geo, export writes the root groups and keeps included files as FILE references; for OUT.scn it writes the scenes. The text says .wrl and .dxf are not available in this version. The dispatcher needs `export` routed to `toolExport`. Tests should cover these cases: `info` on a .scn file lists scenes in both output modes; a .geo file still reports an empty scenes array; `export` round-trips a file; unknown commands still give a usage error.